The Qt device window mirrors its form's state (stay-on-top flag, position and size in twips, hover cursor) with hand-written code, and the other Qt form windows probably repeat the same logic. The copies can drift apart. Also, every time the hovered element changes, the cursor is rebuilt from the picture even when the new element uses the same pointer image. All windows should mirror form state the same way, and the cursor should be replaced only when the picture actually changes.

Today `DeviceWindow::sync` compares `w.topmost` with its cached `topmost`. On a change it calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)`, which hides the window, and then calls `show()` again if the window was visible before. It then builds a `QRect` by dividing `left`, `top`, `width` and `height` by `Twips` and rounding each with `qRound`. In `mouseMoveEvent`, whenever `hovered` changes, it casts `element->pointer` to `QtPicture` and builds a new `QCursor` from a freshly converted pixmap using the hot spot, or calls `unsetCursor()` if there is none. These steps are generic to any form-backed window. `BookletWindow` and `SheetWindow` probably need the same steps, so I'm moving them into shared helpers that take the window, the desired state and a reference to the window's cached state. I'm not copying the code into each class.

For the cursor, I keep a `shownPointer` handle next to `hovered`. The helper compares the requested `PictureHandle` with it and only touches the cursor when they differ. Moving between two elements that share an image then no longer costs a pixmap conversion. An element with no pointer, or a pointer that is not a `QtPicture`, must still end in `unsetCursor()`. The topmost helper must keep the re-show-if-visible behaviour. The twips conversion must keep `qRound` on each field so the geometry comparison stays stable. Tests should cover: toggling topmost on a visible window leaves it visible; the pixel geometry matches the old rounding; hovering two elements with the same picture does not reset the cursor; leaving to an element without a pointer restores the default cursor.